The result window depends on the main window through its own callback interface. It works out who lost by reading the score box's portrait widgets, and it copies its portraits from the main window's picture. This means the match's state lives in the UI, and the result window can't be built or tested without a main window. The result window should get the nickname, the picks, the match-over and the score-box reset from the match's play state instead, and behave exactly as before.

Today ResultWindow keeps a ResultFlow&, an abstract interface that Form1 implements. On load it sets Names from main_.nickname() and calls main_.matchOver(result_). To decide whether Pobbin lost, it asks characters::whoPlays on main_.scoreBoxPortraits() for the losing role. On every activation it mirrors the score box's PortraitSet into its own portraits. On unload and on Close it calls main_.resetScoreBox(). So the answer to "who lost" comes from widgets, not from the match. The login dialog is moving to match::PlayModel in the same way, and Form1 now owns a play model and forwards its signals. That makes ResultFlow a second, UI-shaped copy of state the model already holds.

I'll have the window hold a match::PlayModel& and delete ResultFlow from the header. nickname, matchOver and resetScoreBox are model operations with the same meaning, so those calls map over directly. For the loser, match::loser gives an optional role. I map Role::Player to play_.pick() and any other role to play_.opponent(), and a missing loser to nullopt. pobbinLost is then an optional comparison against Character::Pobbin. That covers a draw and an unpicked character without dereferencing an empty optional. On activation I draw the portraits with characters::showSides from the pick and the opponent, rather than mirroring another window's widgets. The header comment should now say that Load tells the play model the match is over.

Form1 will need to build ResultWindow with its play model; that still needs a look. A test should run a result through a bare PlayModel with no main window. It should check that the killedPobbin cue plays only when Pobbin is on the losing side, that the portraits match the model's pick and opponent, and that Close resets the score box.